The loop in the ShardsAgreeOnTheOutputsTheyMove test copies each order vector on every pass instead of binding to it. The compiler can warn about this, which is noise and may fail builds that treat warnings as errors. The test should iterate without copying and behave the same.

The range-for in ShardsAgreeOnTheOutputsTheyMove iterates over a braced initializer list of two std::vector<std::string> values, each holding a pair of shard specs like "1/2" and "2/2". It declares the loop variable as const std::vector<std::string> by value, so each pass makes a full copy of a vector from the list. Compilers flag this (for example clang's range-loop-construct warning), and a build with warnings as errors would stop on it.

I declare the variable as a const reference. The initializer list keeps its elements alive for the whole loop, so binding to them is fine. I could use auto here, because the element type is already named inside the braced list, so the second braced list can still be deduced. Nothing in the body writes to order, so const stays. Behaviour is unchanged: both shard orders still run and the existing assertions still apply. No new test is needed beyond a build with that warning on.